With a long result list, building the rows and reacting to a selection change both do work for every row. Each row copies its tick at creation, and every selection change notifies all of them, even rows no delegate shows. The tick a row reports should always match the current selection. Building rows and changing the selection should stay cheap when most rows are off screen.

Today `FundZeile` takes a `gewaehlt` flag in its constructor. `ZeilenAufbauen` fills it by calling `auswahl_->IstGewaehlt(f->Pfad)` for every find. `Gewaehlt()` returns that stored copy, and `Umschalten` compares against it and then sets it with `Setze`. Any later change to the selection only reaches a row through `Abgleichen`. So the copy can go stale between syncs, and keeping it fresh means touching every row on every change. I want the selection itself to be the truth. `Gewaehlt()` will ask `haupt_->AktuelleAuswahl()` each time it is read, which lets the constructor drop the parameter. I keep a mutable `gewaehlt_` only as "what the watchers were last told". Reading the value refreshes it, so a delegate that binds later starts from the current state.

`Abgleichen` then compares the selection with that remembered value and emits only on a real difference. It also skips rows whose change signal has no receivers, probably checked through `QMetaMethod` and `isSignalConnected`. An unwatched row loses nothing, because its getter reads fresh anyway. `Umschalten` now decides its early return from `Gewaehlt()` and, after `Waehlen` succeeds, calls `Abgleichen` instead of setting the flag directly. Tests should pin down three things. A row reports the new tick after the selection changes elsewhere, even without any sync. A connected row gets exactly one notification per real change. A refused `Waehlen` leaves the tick as it was.